Model facts such as the network kind codes, names, data modes and example INI files are spread across several hand-written switches and tables, and these can quietly drift apart. The simulator also keeps its own model list on purpose. A test should catch the case where the simulator announces network models the library doesn't know, or uses names or kind codes that differ from the library's.

Today the discovery code maps an announcement's kind byte to a device type with a switch in DeviceTypeOfKind. It gets the URI prefix from NetworkModelName and hardcodes the data modes and final field for network sessions. Tests repeat these facts in their own tables. The library is moving to a single per-model traits list, reached through Models(), TraitsOf and FindModelByKind. Each entry carries linkType, name, deviceType and announcementKind. The simulator deliberately keeps its own kModels list, and ParseModel returns a ModelInfo with deviceType and kindCode. I don't want to make the simulator use the library table, because then it could no longer check the library independently. What I want instead is a cross-check.

The test in the simulator's announcement suite walks Models() and skips any entry whose linkType isn't kLinkNetwork. For each network model it looks up the name with ParseModel, requires a non-null result, and compares deviceType and kindCode. Only matching entries one way would miss an extra simulator model. So the test also counts the network models and requires the count to equal kModels.size(). It uses SCOPED_TRACE on the name so a failure points at the model. The test needs the ModelTraits and SimState headers.